The port unit tests wire up the simulated radio and Bluetooth modules through ad hoc host calls. The simulated world is now described by a single board wiring table for the solvane controller. The tests should get their lines, transceivers and modules the same way a board boot does. That keeps them consistent with the program and stops them drifting from the real wiring.

Today the port test helpers in this header bring up the lines with USART1_LoRA_Config, USART2_Init and the RS-485 inits. The LinkTask tests call host::radio_module_attach and host::ble_module_attach directly. The program side no longer does that. Its links code now drives sim::solvane_world() and fits parts through sim::solvane_board and world_attach. So the old host attach functions are going away, and the tests need the same path.

I'll have bring_up_lines first attach a bare fit, meaning only the board's transceivers. Then I'll add two small helpers. attach_radio maps the RadioFamily to the matching FieldLink and silences the module's air side with set_air(nullptr). attach_ble sets the phone sink and fits only the Bluetooth module. A failed world_attach should abort, since a wiring error in a test fixture is a bug and not something to report. I'm not sure attaching again after bring_up_lines replaces the earlier table instead of adding to it; world_attach needs a look. The tests must be rewritten to use ports::attach_radio and attach_ble and to read state from sim::radio_module_state. They should still pin down the reset count and acknowledgement timing of the JXYL module.